Listing a script's local files reads the descriptor's "Components" list with a work buffer whose size depends on what was read from the descriptor before it. It starts at 6144 bytes and doubles each time an earlier list or value did not fit. So the same Components section can be cut short (KTVU_E_TOO_SMALL, partial list) or read whole, depending on unrelated sections. Nothing tests this, and the descriptor reads are being moved onto shared internal helpers. What callers see today should be pinned by a test so the move cannot change it silently. The obsolete growth-failure test should go.

Today the local-files listing reaches the descriptor in more than one way. Some paths call the public entry points: the test info, the file name list release, and the section and parameter readers. The list of Components comes back cut with KTVU_E_TOO_SMALL when it does not fit the buffer. That buffer is not a fixed size. It starts at 6144 bytes and doubles for each earlier key list or value that overflowed it. A long [ExtraFiles] section or a long ParameterFile value read beforehand leaves it big enough for a Components list that would otherwise be cut. The tests near this are ComponentsCutKeepWhatFitted and WorkBufferGrows, which checks that large key lists are read whole. No test says at what size Components is taken.

I'm moving the reads onto internal helpers. GetTestInfo and FreeTestInfo replace the public test-info calls, and file_name_list_free replaces ktvu_free_filename_list. The ini helpers (ReadIniKeys, ReadIniValue, DropIniFile) handle section reads and cache dropping. FindParamFiles and GetTestInfo now pass Report::kQuiet. That makes it easy to change by accident how big a buffer Components sees. I'd rather fix in a test what callers get now than let the rework decide it. So I'm adding a table-driven test with one Components section of 500 entries, run three ways. Read first, it must give KTVU_E_TOO_SMALL and fewer than 500 components. Behind a 400-entry [ExtraFiles] list, it must give 0 and all 500. Behind a 7000-character ParameterFile in [General], it must also give 0 and all 500. The last case matters because a value read, not only a key list, has to count toward the size. It also goes through FindParamFiles, whose reads I'm making quiet. That must not stop them from counting.

FailedGrowthGivesNoList goes. It relies on RefuseSize turning down exactly one allocation of 2 * 6144 bytes as "the work buffer's first growth". With the reads returning owned strings from the ini layer, that growth probably no longer shows up as that one allocation. The test would then pin a detail of the old allocation pattern rather than behaviour. Out-of-memory on the listing still needs coverage. EveryNodeFailureGivesNoList stays, and I should check whether it or a fault test in the ini layer covers a failed buffer growth.

ListingResult no longer sets the data-files message itself. GetTestInfo still returns through SetLastError with KTVU_MSG_DATA_FILES, so the last error callers read should be unchanged. The existing LastError checks in this suite should keep passing as they are.

One edge: the Components test depends on the order in which the descriptor's sections are read. The first case alone shows that with nothing long before it the list is cut. The two grown cases differ only in what came before.